The record and its documents only hold Windows-1252 text today, so any other character a user types or pastes (Ő, Ł, 日本, emoji) is lost or turned into "?". Every character should survive being typed, saved and opened again, and the Save As dialog should offer the program name as typed. One case cannot be stored: a multi-line text that holds ¤, which documents use to mark line breaks. Saving such a text must fail with an error and leave the document and its name untouched. Exporting the same text must still work.

Right now the record stores program names and texts as Windows-1252 bytes. That is why the Save As test puts "Caf\xE9" into program_name and expects the dialog's proposed file name as UTF-8 "Caf\xC3\xA9 Readme": SaveAsCommand converts between the two. Once the record keeps UTF-8 throughout, that conversion goes away. The test should then use a name that Windows-1252 cannot hold at all, such as "Café 日本", and expect it back unchanged with " Readme" appended. That is the clearest sign that nothing is narrowed on the way to the dialog.

The harder case is ¤. A .qlx document stores each multi-line text on one line and uses 0xA4 for its line breaks, so a real ¤ inside such a text would come back as a line break. Quietly swapping it for something else, or writing it and letting the reader misread it, would change the user's data without telling them. So saving has to refuse by throwing Error out of SaveAsCommand. It has to refuse before anything is committed: document_path must stay at "Tool 1.qlx", and no "other.qlx" may appear in the folder. Exporting is a different path. Export as .txt has no such marker, so the same text exports as-is, and the file contains the byte 0xA4 for it, probably because the text export is still written in Windows-1252 when the text fits.

The test extends the existing project-type scenario. It sets news to "a ¤ b" and answers the dialog with filter 2 to export, then checks export.txt. Next it answers with filter 1, expects the throw, checks the path is unchanged, and lists the folder to make sure only export.txt was added.